Several screens each carry their own private copy of a small helper that creates a named, positioned label, frame or tool button for the designed layout. The main client area has one for its hidden picture and measuring labels. These copies already differ slightly from one another. The wanted outcome is one shared way to build such placed widgets, so that every screen creates them the same way and fixes are made in one place.

In the main client area, an anonymous-namespace makeLabel creates a QLabel on the given parent, sets its object name from a Latin-1 name and sets its geometry. It is used for Image1, Image3, ImMenuBG and ImBottomBar. The show list panel has the same copy. The preview panel has its own variants, taking a QByteArray name and an optional text, plus a frame maker and a button maker. The about box has a separate named template. I am moving all of these into one platform header, designed_widgets, which provides Named, PlacedLabel, PlacedFrame and PlacedButton. I am not keeping one file's copy and including it from the others, because these are platform-level building blocks, not part of any single screen.

For this file the swap is mechanical. I include the new header, remove the local helper and call platform::PlacedLabel with the same names and rectangles. I need to confirm that PlacedLabel sets the object name and geometry exactly as the old code did, so that lookups by object name and the hide calls still behave. A test should check that each label gets the expected object name, the expected geometry and the parent m_area.